The test fixture writer that builds EPWING/EB book images, Huffman and EBXA-compressed text, and SSED files keeps its own private 2048-byte block size. The production book code already has a shared definition of the block size, so the tests carry a second copy that could drift from it silently, and other test files repeat the same private copy. Make these fixture encoders use the project's single block-size definition, so that generated images always match what the readers expect. The bytes the fixtures produce must stay exactly as they are today.

Today this fixture file defines `kBlock = 2048` in its anonymous namespace and uses it everywhere a book image is sliced into pages: `encodeHuffman` checks that the image is whole blocks and walks it page by page, `encodeEbxa` reads block 1, finds the text record, and sizes the table and data areas in blocks, `encodeSsedData` and `encodeSsedInfo` count blocks of each component, and the book builders (`makeTextImage`, `fillTextLike`, `fillRandom`, `writeEpwingBook`, `writeEbBook`) allocate and fill by block. All of this is arithmetic on one number that means the same thing as the block size the book code itself uses.

The problem is duplication. If the fixtures and the readers each define 2048 on their own, nothing ties them together. The other test files that change with this one, the CZio test and the stored-EBZip helper, carry their own copies too, one as `kBlock` and one as a bare `2048` slice. I want all of them to take the value from `foundation/book/BookConstants.h` and use `kBlockSize`, and to drop the local constant here. I could keep a local alias such as `kBlock = kBlockSize`, but that leaves two names for one idea and saves nothing, so I rename every use instead. Some expressions grow past the line limit, such as the `tableBlocks`/`dataBlocks` computations and the `out` buffer size in `encodeEbxa`, so those get rewrapped. That is formatting only.

What I leave alone matters as much. The EBXA slices are 4096 bytes, two blocks, written as a literal in `uint8_t slice[4096]`, in the `4096 * j` offset and in `std::min<size_t>(4096, ...)`. That is the slice size of the format, not a block count, so I keep it as it is rather than writing `2 * kBlockSize`. The V6 Huffman rule stays the same: a page is stored raw with a leading 1 when `coded.size() >= kBlockSize`, otherwise compressed with a leading 0.

The edge case to watch is the type of the shared constant. The old `kBlock` was `size_t`. In the CZio test, `std::min(kBlock, ...)` has to become `std::min<size_t>(kBlockSize, ...)`, which suggests the shared constant is probably not `size_t`. In this file every use is mixed with `size_t` operands in products, divisions, comparisons against `size()` and iterator offsets, so the usual conversions widen it, and no template deduction depends on it. I still need to check the compiler warnings for sign or width mismatches, in particular `image.size() % kBlockSize` and the `static_cast<uint32_t>` around `c.image.size() / kBlockSize` in `encodeSsedInfo`.

Nothing else in this file needs to change. The include goes next to the `TestDir.h` include. The CZio test and `StoredEbzip` get the same treatment, and they also move to the shared `lftest::Bytes` alias instead of spelling out `std::vector<unsigned char>` (the CZio test through its own typedef). I need to look at any other test that still defines a 2048 of its own.

As for tests, the existing fixture-driven tests are the main guard. The Huffman, EBXA, SSED and plain-book fixtures should produce images byte for byte as before, which holds only if the shared constant is 2048. I would pin that directly, for example with an assertion in the fixture tests that `kBlockSize` equals 2048, so that a change to the constant shows up as a clear failure rather than as a confusing decode mismatch far from its cause.